The sources no longer match the project's formatter style. Some wrapped signatures would fit on one line at the column limit. Some single lines run past it, such as the hashing lambda and a long `put_prompt` call in `celue::exec_policy`. Trailing comments on neighbouring fields are not aligned, and includes are out of order.

Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

In this file the two `exec_policy` overloads have parameter lists that were wrapped to a narrower width than the formatter now uses. Each would fit the configured limit with more parameters on its first line. In the other direction, two lines inside the order-driven overload run past the limit once their deep indentation is counted. One is the one-line `bit` lambda, which multiplies by the golden-ratio constant and shifts right by 58. The other is the packed-branch `put_prompt` call that builds a `SmallText` from `w & Candidates::kCodeBits`. The cause is drift between the style file and code written or edited by hand, not any logic problem.

I want the output to be what the formatter emits, not my own guess at tidy wrapping. Any hand-chosen break would just be undone on the next run. That means rewrapping the signatures and breaking the lambda body onto its own line. The long `put_prompt` call breaks after its third argument and continues aligned under the open parenthesis. I keep the lambda as it is rather than hoisting it to a named helper, because that would be a code change wearing formatting clothes. Tokens, order of evaluation, the `0x9E3779B97F4A7C15ULL` constant and the shift count all stay identical.

The same pass has to run over the other files that drifted, so the tree is consistent in one go. Those include the table loader's header with its field comments to realign, the stock loader with its include order, long `throw` lines and signatures, and the loader tests whose brace-initialised cases break one element per line. Nothing semantic should move, including the include reorder, which still needs a quick look to confirm neither header depends on the other being included first. For testing, the existing suites should pass unchanged, since the built code's behaviour must not differ. A second formatter run over the touched files should produce no edits, which shows the result is stable.